When the cloud service sends part of a response body and then goes silent, a GET sent through the API does not reliably fail after 5 seconds without data. It should fail with the usual "no data received for 5 seconds" error, so callers never hang on a half-delivered answer.

The test in ApiTest.SendGetAppliesTheDescription only covers a server that stalls right after the headers (the "stall_after_headers" override), and it allows up to 12 seconds. That loose bound suggests the wait is probably not measured from the last data received. It may be split across phases, or reset in a way that lets the total drift well past 5 seconds. It also says nothing about a stall once body bytes have begun to arrive, so a read loop that stops enforcing the time-out after the first chunk would still pass. I still need to look at how send_get reads the body and confirm that each read is bounded by the same 5-second limit.

I will change the test to use a "stall_mid_body" override and tighten the bound to 7.5 seconds. That fits a single 5-second wait plus some slack for connecting and scheduling. The fake cloud server needs to support that override, and I still need to check that it does. The test keeps checking the "failed: no data received for 5 seconds" text, so the mid-body case has to produce the same message as the header case.